Several end-to-end test fixtures each run their own copy of the same background loop. The loop calls ServiceTick on the service context every couple of milliseconds, guarded by an atomic flag, and the fixture has to stop and join the thread by hand. The copies can drift apart, and a fixture can forget to join. I want one shared, reusable way to start and stop ticking in tests, so that each fixture does it the same way.

Right now the bridge loopback fixture holds a std::atomic<bool> ticking and a std::thread ticker. Its start-up code launches a lambda that loops on ServiceTick(ctx) with a 2ms sleep. Its destructor clears the flag and joins if the thread is joinable, before ServiceStop. The same block sits almost word for word in the IEC 104 fixture, which wraps it in StopTick(), and in the OPC DA ServiceEndToEnd fixture. I'll pull the loop into a small test helper, ServiceTicker in service/service_ticker.h. It is built from the context and has Start() and Stop(), and each fixture calls those. That is better than a shared base-class fixture, because these fixtures already derive from different bases and only need this one piece.

Member order matters. ticker has to be declared after ctx so that it is built from a live context. The destructor still calls ticker.Stop() explicitly before ServiceStop(ctx), because the thread must not tick a stopped service. Stop() should also be safe to call when Start() never ran. That happens if an ASSERT in the start-up code fails early, and the old joinable check allowed for it. In the IEC 104 fixture, StopTick() becomes a forward to Stop(). The existing end-to-end tests exercise the helper, and they should behave exactly as before.